The mouse response tests leave two behaviours unchecked. Moving the mouse while an interaction waits should show the default cursor again, even if something changed the pointer's shape in the meantime. Executor tasks, such as video tasks, should pause while a highlighted press is held and run again once it is released. Both need tests so a regression shows up.

The press/move/release step player is also private to this test file. Other icon tests want to drive the mouse with the same "dX,Y / mX,Y / uX,Y" step strings, so the player should be shared rather than copied.

Today this file has its own `play` helper. It reads whitespace-separated steps, parses the coordinates with `sscanf`, and calls `resp_mouse_down`, `resp_mouse_move` or `resp_mouse_up`. Two tests use it: the press/move/release table and the drawing-capture test. Other icon tests probably need the same thing. I will move the player into a shared test header under `tests/icons` and call it from both places here. That keeps one parser and one step format for every mouse test. Copying the function into each new test file would let the copies drift apart.

The first new test covers the cursor. I start the cursor module with `curs_init` and set "Hold" as the waiting icon. A move at 600,600 should settle the pointer on the default shape, which I read back with `plat::get_cursor` and assert is non-null. Next I clear the pointer with `plat::set_cursor({})`, as any other code could, and move one pixel. The pointer must be that same default handle again. This pins down that a move re-applies the cursor in effect on every call. It does not just remember what it last set and skip the call.

The second test covers the executor. I register a counting function for `kTaskVideo` with `task_set_function`. The lambda must convert to a plain function pointer, so the count lives in a file-scope `g_task_runs` rather than a capture. I add a task with `task_add(kTaskVideo, 7, 0, 1)`, make "Q" the waiting icon and broadcast `kRmActivate` so its spot is live. I then play four single steps: a move at 1,1, a press at 250,250 on the spot, a move to 400,400 with the button still down, and a release at 400,400. After each step I wait 5 ms with `plat::clock_wait` and call `sched_tick(0xFFFF)`. The pause probably lets the scheduler see time pass so the task comes due. I record how many runs each step produced. The expected sequence is 1, 0, 0, 1: the task runs before the press, is held back while the press is down (including after dragging off the spot), and runs again after release.

The edge cases matter here. The drag to 400,400 checks that the hold depends on the button still being down, not on the pointer staying over the spot. The earlier test already shows that a highlighted spot is held at least 150 ms around the release. That delay happens inside `resp_mouse_up`, so by the time I tick after the release step it should be over. Cleanup matters too, because the fixture is shared. I remove the task with `task_remove(kTaskVideo, 7, 0)` and reset the function to `nullptr`. I call `curs_term` after the cursor test so later tests do not inherit a cursor module.

The new tests need extra includes. I need the window input header for `get_cursor` and `set_cursor`, `exec_task.h` for the task calls, `sched.h` for `sched_tick`, `cursor.h` for `curs_init` and `curs_term`, and the new shared steps header. Alongside this, a shared hit-testing recording kind appears in the icons test support. It is probably meant for the other mouse-driven icon tests that will use the shared player. I will check that those tests compile against the moved helper.

If either new expectation fails against the current runtime, the fix belongs in the mouse response or the scheduler, not in the test. The test's job is to hold that contract in place.